Smoothing the record's series with a running average cannot be undone by the caller. Also, one in-place path can stop partway and still mark the record as changed. A running average should leave the record untouched when it is cancelled or runs short of memory. When it does succeed, the caller should get back the series it replaced so that it can be restored.

There are two ways to smooth today. `smoothSeries` sets `isOriginal` to 0 first, then runs `runningAverage` in place on the buffer and throws away its status. A cancel or early stop can therefore leave a half-averaged series flagged as non-original. `runningAverageOfSeries` already does the work in a copy. On a nonzero status it returns before it touches the record. What it lacks is a way for the caller to keep the old series. I'll drop `smoothSeries` and its header declaration. Whatever still calls it probably needs to move to `runningAverageOfSeries`, and I still need to check those callers.

To keep the old series, I'll add an optional trailing `FloatBuffer*` that defaults to null, so existing calls keep their behaviour. On success, and only when entries exist, I swap the current series into it before moving the averaged copy in. This costs no extra copy. When there are no entries, the out buffer is left alone, but `isOriginal` still becomes 0. Tests should pin down four cases. A cancelled run leaves both the series and `isOriginal` unchanged. A successful run hands the previous samples to the out buffer. A null pointer behaves as before. An empty buffer leaves the out buffer untouched.